The scene report writes out a material's full account every time some owner reaches it. When many nodes share a material, or multi materials nest it level by level, the report repeats the same material over and over. It grows with the number of paths to a material rather than with the number of materials. Each material should be written in full only once.

Right now Report::Material prints the material line with its class ID, name and sub and map counts. It then indents and recurses into the sub-materials every time it is called. Nothing remembers what was already written, so a material shared by many nodes is printed again for each one. With nested multi materials the repetition compounds at each level, and the report can become huge even when the scene has only a few distinct materials.

I'll keep a set of Mtl pointers on the Report. I use an unordered_set because identity is all I need. The first time a material is seen it gets the full account as before. Every later visit prints a single "as above" line with the class ID and name and returns without recursing. That keeps the structure readable at each place the material appears, and the pointer set also ends the recursion if a material graph ever leads back to itself. The null check comes before the set lookup, so null materials are not affected. A test should probably share one material across several nodes and across a nested multi material, then check that it is written in full once and referenced everywhere else.